Closing the viewer while a long animated GIF is still decoding should not make it wait for every frame to finish. The picture cache already cancels and joins promptly when the decode function is a stub, but nothing checks that the cancel request actually reaches the real decode path and the animation composer. A real multi-frame animation should stop decoding between frames once the cache is destroyed, so that closing a viewer with a large animation open is quick. The only evidence of this should not be stubbed tests.

The existing cache test, DestructionDuringADecodeCancelsItAndJoinsPromptly, uses a fake decode that watches for the cancel flag. That covers the cache's own side: it raises the flag and joins within a couple of seconds. It does not cover whether the flag is passed through LoadPicture into the GIF composer's per-frame loop. If any layer drops the flag, a real animation still decodes to the last frame, and the stubbed test stays green. I want a test that runs the real pipeline on a real file.

For that I need to write a GIF inside the cache test. The GIF decoder tests already carry their own encoder on top of gif_lib (TestGif, TestFrame, Encode and friends). Instead of copying it, I move it into a shared support header, gif_builder.h, with EncodeGif, FilledGifFrame and palette constants such as kGifRed. The decoder tests then use those names, and the cache test can build files too. A TempFolder helper writes the bytes to disk so a real path can go into SetList.

The test builds 300 frames of 256 by 256, each with a slightly different index pattern so that no frame is trivial. First it decodes the whole file with LoadPictureFile to get a baseline time and to confirm all 300 frames appear. Then it wraps LoadPicture in a decode callback. The wrapper signals through a condition variable when decoding starts and records how long the call took and how many frames came back. The cache is built with that callback, given the file and asked for index 0. The test waits up to kPatience for decoding to start, sleeps about a tenth of the baseline, and then lets the cache go out of scope.

Timing checks are fragile, so I keep the bounds loose. The cancelled decode must take less than half the full decode time, and it must return fewer frames than the full count. The frame count is the firmer check. It shows the composer stopped between frames rather than running to the end. The callback stores its results under the mutex, and the destructor joins the worker, so reading them after the scope ends is fine. A cancelled picture must still be non-null with a frames vector, and I should confirm that is what LoadPicture returns.